When two copies of the program enter documents at the same time, saving a new invoice, sales return or purchase can take the number of a document another copy has just stored. Its lines then edit, remove or re-rate that other document's stock-journal rows. A new document should touch only its own journal rows, so that concurrent entry never corrupts another user's stock journal.

Right now writeJournal, removeJournal and copyDiscountRates find the journal row by the key alone: bill number, item number and reason, through journal_.findKey. For a header still in Insert state, that key can match a row another copy stored under the same number. writeJournal then edits that row instead of appending one. removeJournal, reached from lineDeleting or from linePosted when a line's stock code is cleared, deletes it. The cause is that the key lookup does not ask whose row it found.

I'll put one lookup in the StockLinePosting header that takes the document header along with the key. If the header is not in Insert state, any row found counts as its own. If it is, only a row still in the change log counts, and such a row has a negative bookmark id. I rely on this document's own row of the same key coming before a row stored by another copy, so findKey lands on ours first. That ordering is what the new comment claims, and it is worth checking.

lineDeleting and removeJournal now take the header. Every caller has to pass it, for example taPurItemBeforeDelete passes taPurchase, and the sales-return callers probably need the same. A test should reserve a number, store a row under it from another copy, then append, post and delete lines on a new header with that number. The other copy's row must stay unchanged.